In the emulator's maintenance model, C000772, the amplifier relay, is also word 2 of the relay mailbox at C000770. A mailbox request overwrites that word with 2, so a relay that is off looks connected afterwards and the mailbox answers as if it were connected. The model should keep the relay's real state across mailbox traffic. Tests also need a way to set the relay state directly.

Today the write hook on kRelay only turns a 1 into 2, and nothing else stores the relay state. Because kRelay lies inside the kAmpBox..kAmpBox+12 range, a 13-word mailbox request that puts 2 in word 2 leaves C000772 at 2 whatever the relay was before. AnswerAmp then reads the relay from memory and checks m.Get(kRelay) != 2, so an off relay passes the check and the mailbox returns text instead of 0x00FF. Memory is the wrong place to hold this state because the mailbox writes over it.

I'll keep a per-spindle relay_ vector, sized kSpindles + 1 like the other per-spindle state. The relay hook updates relay_ only when the write starts at kRelay, keeping the same 1 to 2 mapping and storing any other value as written. In every case it writes relay_ back into C000772, so a mailbox write that starts at kAmpBox cannot change the state. AnswerAmp checks relay_ and also puts it into word 2 of its reply, so that word matches the real relay after an answer. I'll add SetAmpRelayState(spindle, state) so tests can put a spindle's relay in a chosen state. One test should leave the relay off, send a mailbox request, and expect 0x00FF in word 3 with C000772 still reading 0. Another should connect the relay and check that the answer's word 2 is 2.